Frame layouts can be split over and over while editing, until they are nested deeper or contain more frames than the readers of maps and layout files accept. Such a layout saves but will not load back cleanly. Editing should stop at the limits the readers impose, so every saved layout loads again.

Right now HasCreateBar only checks whether we are editing, whether nested pages are shown for the top frame, and which edge suits the parent's row or column orientation. Divide relies on it, plus a minimum drag distance. Nothing checks depth or total frame count, so repeated divisions can build a tree that the layout readers refuse or report as unclean. I'll put the depth limit in HasCreateBar: a frame whose Depth() + 1 reaches kMaxFrameDepth gets no create bar. That way the UI hides the bar, and Divide rejects it through the same check. The frame count is a property of the whole tree, not of one edge, so Divide checks it separately. A division can add up to two frames (a leaf becomes a container with two children), so I refuse when CountFrames() + 2 would exceed kMaxFrames. I return kNoBar there, matching the depth case.

The header comment on HasCreateBar should also mention the deepest level. A test should keep dividing while alternating rows and columns until Divide stops. It should then check that the innermost frame sits at depth kMaxFrameDepth - 1, and that the saved layout reads back through ReadFrm as loaded, with a clean report and the same frame count.